The undo feature is unfinished. The Undo button and "Clear Undo Buffer" stay disabled, and modifying the working wave records nothing to step back to. The "Maximal undo steps" items only move their radio mark. The delete-selection button on the final pane does nothing. Users should be able to undo wave modifications, clear the buffer and limit the number of steps.

At the moment, FormCreate ends with a note that the undo list bound to BtnUndo is not built yet, so BtnUndo and ClearUndo stay disabled. FormDestroy has a matching note where ClearUndo would run. The window has no object behind its Modify and Edit commands either. I will create an edit-commands object over WorkingPane and FinalPane. I will also create an undo-commands object that holds references to the BtnUndo and ClearUndo actions and to the working pane. Then ConnectEditCommands wires the handlers. Keeping the undo logic in a separate class, rather than spreading it through the form's handlers, keeps it testable apart from the UI.

In FormDestroy, I run ClearUndo->Execute() after Player.reset() and before the registry write, so the stored steps are freed while the form still exists. I need to check that Undo is still alive at that point, and whether the clear action's enabled state affects Execute(). The header gains the members, the handler declarations, and DelSel2. The menu gets connected to UndoStepsClick. Tests should pin down four things: a ModWave command records a step and enables ClearUndo; Undo restores the working wave; Clear disables itself; and a limit of 0 disables undo.